The tile demo test that follows an account from the tree into the tiles is flaky on loaded machines. It waits up to 6 seconds for the dormancy box to show exactly "00:03". The test should pass on slow machines and still check that the box shows the right time.

Today the test polls until the sleeping tile's dormancy box text equals "00:03", with a 6000 ms limit. The box counts up on a timer. If a loaded machine runs more than one tick between two polls, the text can go from "00:02" to "00:04" without the poll ever seeing "00:03". Slowness can also push the whole wait past 6 seconds. Either way the test fails although nothing is wrong. The exact-string match is the brittle part.

I'll keep a pointer to the box and wait until its dormancySeconds reaches at least 3, allowing up to 30000 ms. Then I'll check that shownText() equals DormancyBox::timeText(dormancySeconds). That still proves the counter advanced and that the box renders whatever count it holds, without depending on poll timing. Simply raising the timeout would not help, because a skipped "00:03" never comes back. The sleep tests already wait this way, for a count of at least 2, and check the box against timeText. After this, the visibility check and the screenshot stay as they are.